A JPEG can carry a very large number of the marker segments that the image loader saves while reading a header. Such a file makes the loader spend unreasonable time before any picture is produced, both when an import reads the file from disk and when it reads the bytes from a buffer. We want those files to open in reasonable time, with the surplus segments commented out so that they no longer reach the loader. File and memory reads must treat a file the same way, and the fuzz target should hold this handling to its promises.

The fuzz target already checks media probing, the head reader and the EXIF readers, and that libjpeg's frame agrees between a file and its bytes in memory. The decode paths are about to change. sourceFromStart will try sourceWithExcessCommentedOut before it falls back to a plain descriptor source, and extract will hand withExcessCommentedOut's copy to both vips_image_new_from_buffer and makeThumbnail. The code that picks the excess segments and rewrites them is new, and this target is where its contract has to be pinned down.

I want the rewrite to keep every byte offset. I would rather not drop the segments, because then the rest of the stream shifts. A source that is read in chunks can then patch each chunk in place from a list of ranges and never buffer the whole file, and the fuzz check has to show that this is equivalent. So I run excessKeptSegments on a ReadOnlyFile over the input bytes and on one opened fresh from the path, and require the two range lists to be equal.

Each range has to be a real segment. It starts at or after offset 2, past the SOI. It is at least 4 bytes long, marker plus length. It ends within the file. Its first byte is 0xFF and its second is a marker that keptByLoader accepts. Ranges are in order, and neighbouring segments must already be joined into one range. I enforce that by making the next range begin strictly after the previous end. A non-empty result only makes sense for input that starts like a JPEG.

Then I apply commentOut to a whole copy and check that a second scan finds nothing, so the rewrite is idempotent and the commented segments do not count as kept ones again. Last, I comment out a second copy in 1000-byte slices, passing each slice's file offset, and require the bytes to match the whole-buffer result. That covers a range that straddles a chunk boundary, which a chunked source will certainly hit. The header comment of the target should now state these promises too.